Serving a page does redundant work on every request. Each request looks up and builds the message catalogue for its language again, even though consecutive requests on a thread nearly always ask for the same language. Finding a template also queries the filesystem twice for the same path. This per-request overhead should go away, and the pages served and their translations must not change.

Right now chooseLanguage ends by calling catalogueFor(code, locale) for every request whenever code is non-empty, then hands the result to setThreadLanguage. Most requests on a worker thread use the same keyword and locale, so that lookup repeats for no gain. I'll keep the last code, locale and catalogue pointer per thread in thread_local variables. The lookup runs again only when either string differs. Because the empty code is remembered as well, the nullptr case stays correct. One thing needs a look: this relies on catalogueFor returning pointers that outlive the call. If catalogues can be reloaded or freed, a cached pointer could go stale.

In findTemplate, isDirectory(path) and then exists(path) each stat the same path. A single ::stat with S_ISDIR on st_mode gives both answers, and the fallback extension branch behaves as before when stat fails. A test should switch languages across requests on one thread and check that each page is translated correctly. Another should check that directory index lookup and plain-file lookup still resolve.